Listing all stored declarations is slow and memory-hungry when a database holds tens of thousands of them. Today every row becomes a full record of six strings up front, although the grid that shows the list only ever displays a handful of rows at a time. Opening the list should be quick and light even for very large databases, while keeping everything else the same: key order, the same values per row, NULL reading as empty text, and the ability to locate a declaration by declarant and period.

Right now `listStoredDeclarations` runs the IDENTIFICA2/CONT join through a QSqlQuery and fills a `std::vector<StoredDeclaration>`. Each row goes through `q.value(i)`, so every field passes through a QVariant and becomes its own heap-allocated UTF-16 QString. The vector also grows without a reserve. With tens of thousands of declarations that is six string allocations per row, plus conversion work, plus reallocation copies, all for data the grid mostly never shows.

My plan is to store the list compactly and build values only when asked. All six text fields of all rows go into one UTF-8 `std::string`. Each row keeps its `tipDocD` and seven `quint32` offsets, with field i spanning `[start[i], start[i+1])`. I read through the row cursor, whose `bytes()` hands me the engine's bytes directly, so no QVariant or QString is built for the six text fields while reading. `text(row, field)` decodes one field on demand. `at(row)` still assembles a full `StoredDeclaration` for callers that want one.

I considered the cheaper fix of reserving the vector and keeping QStrings. That removes the copies but not the per-field allocations, and that is where the cost is. Paging from the database with LIMIT/OFFSET would also bound memory, but the whole ordered list is still needed for lookups, so holding it compactly is simpler. Before the loop I ask `SELECT count(*) FROM IDENTIFICA2` and reserve `rows_` and roughly 48 bytes per row in `bytes_`. That count is only a hint: the join with CONT can return fewer rows, and the buffer grows if the guess is short.

On edge cases: NULL must still read as the empty text. That depends on what the cursor's `bytes()` returns for NULL, and I need to confirm it yields an empty view. Offsets are 32-bit, so the text buffer has to stay under 4 GiB, which is far beyond any realistic declaration list. Non-ASCII names in RAZON_SOCIAL have to round-trip through `fromUtf8`. I also want a lookup by declarant and period. `find` compares the UTF-8 bytes of DOC_ID_D and PERIODO with string_views, so no QString is built per row. It scans every row and keeps the last match, returning -1 when there is none. The last match matters because several forms can share a declarant and period.

The header changes its return type, so every caller that iterated the vector needs a look. They should move to `size()`/`empty()`/`text()`/`at()`/`find()`, and the grid model in particular should fetch only the cells it displays. Tests should pin down that rows keep the ORDER BY key order. They should check that `at(i)` matches what the old per-row read produced field by field, including NULLs as empty and non-ASCII text. They should cover `find` returning the last of several matches and -1 for a missing pair, and an empty database giving an empty list.